Several lines in the Python bindings for PCM conversion run past the project's line-length limit, as do a few in the fuzz/check harness and in the packed-conversion header. A formatter or lint check probably flags them, and they are awkward to read side by side or in review. These lines should be brought within the limit in the project's usual wrapping style, with no change in behaviour. The Python-visible function names, argument names, docstrings and error messages must stay exactly as they are.

In the bindings file, a few lines are too long: the signature of `check_packed`, the overlap test in it that checks whether the packed and float32 buffers share memory, and the `module.def` calls that register `wav_bytes_to_float` and `float_to_wav_bytes` with their `py::arg` lists. The other files have the same problem: the harness's `check_packed`, its expected-value expression and `fail` messages, `matches`, and the `header` initialiser in `check_conversions`, plus the `packed_to_float` declaration. Lines that already fit, such as the `float_to_packed` declaration and the `sample_bytes` range `value_error`, can stay as they are.

This is purely a layout fix, so I only break lines at natural points and align continuations the way the formatter would. That means parameters line up under the opening parenthesis, the long `&&` chain breaks after an operator with the continuation indented, and the trailing `py::arg("sample_bytes")` moves to its own aligned line. I could instead shorten names or split the docstrings differently. I won't, because the docstrings and argument names are the Python-facing API, and renaming the internals would make the change bigger than it needs to be. I also keep the overlap condition exactly the same: both `nbytes()` non-zero, `a < b + samples.nbytes()` and `b < a + packed.nbytes()`.

Nothing in behaviour should change. The things to confirm are that the project still builds, that the binding module imports with the same function signatures and docstrings, and that the existing conversion and overlap tests pass unchanged. If a formatting check runs in CI, running it over these files should now report nothing for the wrapped lines. No new test is needed beyond that.